The guidance handler counts a turn as announced as soon as it starts the phrase that names it. If a later list cuts that phrase off (a new route, the next warning, the map page's tick), the driver never heard it, yet the turn's next warning is still dropped as already said. The sound player needs a way to report whether each list it started is still playing, played to its end, or was cut off. Only a phrase that is heard should count as named.

Right now the mixer only tracks its queue, current priority and samples. It cannot say what became of earlier lists. I plan to number lists from 1 in replace and keep a 32-bit word with one bit per recent list, set once mix drains that list's queue. Each replace shifts the word left, so bit i describes list m_lists − i. The last list counts as Playing while its queue is non-empty. A list zero, a list beyond the count, or one 32 or more lists back counts as Cut. I treat forgotten lists as cut rather than played out, because a stale phrase should not suppress a warning. The bit arithmetic has to go in the mixer, because mix runs in the audio callback. The SoundSystem accessors take the audio lock. The handler side gets the same calls through the sounds interface. The defaults there report every list as played out, so players that can't tell behave as they do today.

The mixer test should cover several things. Lists are numbered from 1. A list that drains is PlayedOut. A list replaced before it drains is Cut, including one that has only just started. The last list is Playing until mixed out. List zero and numbers never given read as Cut. At the window edge, a list stays remembered after 31 further replaces and becomes Cut on the 32nd.